A download run today treats every failure as final. A dropped connection or a brief server hiccup fails the row outright, with no second try. A file that already sits in the download folder under the target name gets no choice either: it is always replaced. Users want failed transfers tried again a few times before the row is given up. They also want to choose what happens to an existing file: replace it, leave it and count the row done, or keep both under a numbered name. When a finished file's size does not match the size the size check found, the run should report it rather than pass silently.

Right now the run's Params carry only the folder, the mode, the thread count and the idle timeout. pump hands each row to an idle downloader with just a row id, a name from claimName and the URL. claimName only avoids collisions among rows of the same run, using m_claims and numbering with numberedName. It never looks at what is already on disk, and no retry setting reaches the downloader. The only results are m_succeeded and m_failures.

I am adding to Params a retry count, defaulting to 3, and a base delay, defaulting to 1000 ms, and I clamp the count against a MaxRetries of 10 before it reaches the downloader. Params also gets an IfExists choice defaulting to Replace, so current behaviour stays the default, plus a cookie-file path for servers that return sign-in pages. The downloader does the retrying itself, since it already owns the target and the client. The run only passes Retries, RetryBaseMs and a MayReplace flag. The on-disk decision belongs in claimName, where names are settled, so it takes the slot index to put a "Skipped:" status on the board. A small takenOnDisk helper counts a dangling symlink as taken, not just an existing file.

Skip has a trap. If the file on disk is clearly a different file, leaving it and counting the row done would be wrong. So in pump I record the size-column value per started row in m_expectedSize, when it parses. Skip then applies only when no size is known or the sizes match; otherwise both files are kept. A new skipped signal reports the rows that were left alone. When a file arrives whole with a size other than the expected one, a sizeDiffers signal fires and the name goes into a sizesDiffering list, which an end message can summarise. Both new containers must be cleared in start, alongside the claims.

Existing tests must opt out of retries, so I set retries to 0 in their helper. The "appeared during the transfer" case now has to ask for KeepBoth explicitly. Tests should pin down that Skip with a matching or unknown size emits skipped and makes no transfer. A differing size should fall back to a numbered name. Replace and KeepBoth should behave as named, and a retry count above 10 should be clamped.